The e-mail filter misses or mangles what a reader actually sees. It writes every alternative rendering of a body. It skips calendar and card parts and uuencoded attachments. It writes a signature's bytes and ignores delivery reports. It also says nothing when a body is encrypted, so the extracted text looks complete when it is not. It should write the parts a reader sees, and it should report encrypted bodies it could not read so that callers know the text is incomplete.

Today the header describes WriteMailMessage(GMimeMessage*, TextSink&) as writing the headers, then the text parts, HTML-only parts as text, attachments by name, and attached messages to a bounded depth. It has no way to say that part of the message could not be read. Encrypted S/MIME or PGP bodies are probably just dropped or dumped as opaque bytes, and the caller cannot mark the document incomplete. I want the walk over parts to pick one of the alternative renderings, send calendar and card parts through their filters, write a signed body without its signature, write a delivery report's status, and name uuencoded attachments. Encrypted bodies get counted, not decrypted.

A count is better than a bool because the mailbox filter calls WriteMailMessage once per message and can sum the counts across the whole mailbox. So the function takes a std::size_t* to add to, and EncryptedReason turns the total into the reason text. Every caller needs the new argument, and the mailbox filter's caller needs a look too. Tests should check that the count is right for nested signed-then-encrypted parts, that only one alternative rendering is written, that no signature bytes appear in the text, and what the reason says when several bodies are encrypted.